Our audio test helpers can tell how strong a sound is at a frequency we already suspect, but they cannot reliably tell us what pitch a note actually plays. Any check built on "fit a sine near the expected frequency" passes when the instrument sounds an octave low, because the expected frequency is then a harmonic. Tests need a way to measure a sound's true fundamental within a given frequency range, so that an octave or harmonic mistake fails. They should also get a clear "no pitch" answer when the buffer is too short or silent.

The helpers here are built around `fitSine`. `amplitudeAt` returns the magnitude of the sine fitted at a given frequency over `x[begin..end)`, and `peak` returns the largest sample. Finding a pitch with these means scanning frequencies around a guess and keeping the strongest. The weak spot is harmonics. A tone an octave below the guess has real energy at twice its frequency, which is exactly the guess, so the scan "confirms" the wrong note.

I want a period-based estimate instead, in the style of YIN. For every lag up to `maxLag + 1`, I sum the squared difference between the window and a copy of itself delayed by that lag. Each value is divided by the running mean of the differences at lags up to and including its own, so that lag 0, which is trivially 0, never wins. The lag search is bounded by `rate / highest` and `rate / lowest`, with the lower bound kept at 2 or more. I pick the first lag whose normalised difference drops below `threshold` (0.15 by default), then slide forward to the bottom of that dip. If no lag crosses the threshold, I take the deepest dip in the range. A parabola through the lag and its two neighbours refines the period between samples. Its offset is clamped to ±0.5 and skipped when the curvature is not positive. A sound an octave down only repeats at double the lag, so it cannot pass as the higher note.

The edge cases come down to array bounds and degenerate input. I return 0 in three cases: when `begin + window + maxLag + 1` exceeds the buffer, when the lag range is empty, and when every difference is zero, meaning silence. Keeping `minLag` at 2 or more and sizing the difference array to `maxLag + 2` keeps both neighbours of the chosen lag in range for the parabola. Taking the shortest qualifying lag, rather than the global minimum, avoids landing on two or three periods.

A test should pin down four things. A pure sine at a known frequency comes back within a small fraction of a hertz. A tone with a strong second harmonic reports its fundamental, not double. A silent buffer returns 0. A buffer too short for the lowest frequency also returns 0. Which existing tests should switch from the sine-fit check to this one still needs a look.